Tests that check a save triggers a work-log refresh listen on a process-wide refresh singleton rather than on the store under test. Because of that, they cannot tell which store fired, and state can leak between tests. Each store should own its refresh notification, and the tests should confirm that the store they exercise is the one that signals.

Right now the manual-entry save test, the timer finish test and failedSavesChangeNothing each attach a QSignalSpy to TarvenRefresh::instance(). That is one global object, so any store in the process can satisfy the spy. A refresh left over from an earlier test, or one emitted by a different store, would be counted. The store already exposes refreshSignal(), and the backup dialog uses it when it has m_workLogs. I want the tests to spy on m_store->refreshSignal() so the expectation is tied to the fixture's store.

The dialog currently falls back to the singleton when m_workLogs is absent. That fallback should become a null refresh, and run() probably needs checking to make sure it tolerates a null QPointer. Other callers of TarvenRefresh::instance() may also still need moving before the singleton can go.

The tests should pin down three things. A successful save fires the fixture store's own signal. A failed save, such as the 500 "Database down" case, fires nothing on it. A refresh from some other source does not reach these spies.